Reading or setting a PDF's metadata can hang when a FIFO or device sits where the PDF should be, and an oversized file is read in full. The getter checks that the path is a regular file before opening it, but the setter does not check at all. Both should refuse such files at once and enforce a size cap, as other file readers now do.

Today getPDFMetadataValue asks std::filesystem::is_regular_file and then lets QPDF open the path itself with processFile. The check and the open are separate steps, so whatever is at the path at open time is what QPDF reads. setPDFMetadataValue calls processFile with no check at all, so a FIFO there can block waiting for a writer. Neither path caps how many bytes QPDF pulls in. The json layer now has read_limited_file, which opens without blocking, rejects anything that is not a regular file, and throws once the size passes a limit. I'll read the bytes through it, using the PDF byte cap, and hand them to QPDF with processMemoryFile. The file name goes along only as a description. The getter can then delegate to getPDFMetadataValueFromBytes, which probably already exists, and <system_error> is no longer needed.

The getter still turns any failure into an empty string. In the setter, the new FileError is raised inside the existing try, so what the user sees depends on that try's catch, which I still need to check. Tests should show that a FIFO in a PDF's place returns empty without hanging, that a file over the cap is refused by both the getter and the setter, and that an ordinary PDF still round-trips a value.